The cantilever check window has no upper limit on its length, total height, or the two free distributed loads and the direct load. The floor window caps the same kinds of field with bare literals. Both windows should share the same, reasoned limits, so that no input that could pass is refused.

Today the floor window hardcodes its caps: 40 for the net span, 100 cm for the total height, and 10000 for the load fields the user types. The cantilever window passes no maximum for its length, its height, the last two distributed loads or the direct distributed load. Its first two distributed loads already have their own limits, 5000 and 10000. I want the floor's three figures as named constants in this shared header. The cantilever's length limit should be derived from them rather than picked out of the air.

At its fixed end, a cantilever of length L carries the same moment as a simple span of 2L. Half the floor's span, 20 m, therefore bears the same moment. No NP section reaches that length anyway. A test should pin it down: NP 400 in Fe 510, the lightest planks, and a 200 kg/m2 live load pass at 18,45 m and fail at 18,5 m. The results column probably also needs sizing from the heaviest case the limits allow.